At start-up, a settings entry that is not a whole number stops the program. Examples are a port stored as "two", an empty address, or a baud rate of "abc". Instead of starting, it shows an "is not a valid integer value" error box and leaves the port unopened. Each such entry should read as its default, and start-up should go on quietly. Separately, the keep-alive answer just before the settings read can still run into the settings block. That should be handled cleanly too.

Search_Communication_Port reads baud rate, port and address with ReadString and passes the result to StrToInt, using string defaults. A stored "two" or an empty Address= makes StrToInt throw. That exception ends start-up with the error box, and the comm port is never opened. ReadInteger already returns its default when the stored text is not a whole number, so I'll read all three with it, using 2, 2 and 1 as defaults. The address is now an int, so sEdit1 gets IntToStr(address); setting its text still runs the change event and the immediate apply. Catching the exception around StrToInt would be wordier, and the colour reads in Updata_Options have the same weakness, so they switch to ReadInteger as well.

In the CommPortType == 1 branch, the code currently sleeps until DataCount reaches 9 bytes or 300 ms pass, then clears the buffer. That is a guess. A late keep-alive answer can still merge with the settings block, and clearing the buffer can drop bytes that matter. I'd rather wait until the link is actually free, using the same request/reply tracking that the options timer uses through LinkBusy and ReplyTaken. I still need to check that WaitForFreeLink really returns once the answer is taken.

The old test that expects the error box must turn into one that expects defaults. It should cover a non-numeric baud rate, an empty address, a bad colour, a bad language and "1e3" as the port. Each case should reach the ready panel text with no dialog shown. For the port case, the port should end up open.